When a session is lost mid-transaction and re-established, the caller gets a bare connection-loss error (SQLSTATE 08006) with no indication of why. The server often says why (a restart, pg_terminate_backend). That reason should reach the caller alongside 08006 so the failure can be diagnosed.

reviveIfLost runs first in every operation on an open session. It notices from the server's last message that the session ended, and it re-establishes it once with the same settings. If the loss fell between operations inside a transaction, it throws an 08006 error after reconnecting. That stops the caller's statement from running outside its transaction. The server's last message often carries the reason, such as a termination notice, but the comment only promises 08006. I want the thrown error to carry that reason when the server gave one. It should fall back to the plain 08006 error when the connection simply dropped with no message.

The header comment is the contract, so I am rewording it to state this. The code that builds the error probably needs to keep the server's message from the moment it detects the loss and attach it. I still need to check where that message is held. The other rules stay as they are: nothing is re-sent, a loss that cut off a statement is not reported twice, and a failed revival throws its own error and is retried by the next operation. A test should terminate the backend inside a transaction and check for 08006 plus the server's text. A second test should drop the network and check for 08006 without a reason.